Backend records read their retry settings and CA bundle from the process environment, or from an ad-hoc name-lookup callback. The wanted outcome is that these settings come from an injectable OS abstraction, so tests can set the environment, clock and other OS behaviour in one place instead of touching the real process.

Right now `make_backend` takes an `EnvLookup` callback after the API key, and a second overload reads the process environment. The retry overrides, SSL_CERT_FILE, OLLAMA_HOST for discovery, and jitter seeding each reach the OS on their own path. That makes tests juggle lambdas and leaves the wall clock used for the seed out of their reach. I'm making an `Os&` the first parameter of `make_backend` and dropping the env callback, so the environment, and probably the clock, come from one object. `RetryPolicy::backoff`, `draw_jitter` and `apply_env_overrides` take the same `Os`.

This registry test builds two records with an empty environment. It should use a `FaultyOs` from the shared test support with `env` set to an empty `Environment`, and pass it first. Its assertions about copies sharing one list in registration order stay as they are. The other backend and retry tests need the same update.